The brightness schedule and screen section modules reach up into Screen. The schedule's source defines Screen's own members and the target-changed hook, and the section's source reads Screen's fields. That makes the lower-level pieces depend on the class that owns them. I want the dependency to run one way: Screen builds on the schedule and its sections, and behaviour stays exactly the same.

Today the brightness schedule's source includes the screen, events and message-hub headers. It defines Screen::currentTarget, Screen::updateCurrentTarget and a private Screen::nextSensorTarget, along with the global target-changed hook and its setter. The setter is declared in the schedule header, next to a forward declaration of Screen. The section source includes the screen header, and its members (screenOffsetX/Y, screenIsExtra, colourSpace, frameInfo and others) lock screenLink and read screen fields. It also carries the pattern-input rule constants.

My plan is to turn the sensor step into a BrightnessSchedule member. It takes the shared session pointer by reference, creating the session when it is missing, and a slot instead of the screen's index. The schedule side then no longer needs Screen, and its header can forward-declare SensorSession instead. currentTarget, updateCurrentTarget, the hook variable and setTargetChangedHook move into the screen source. The hook's declaration moves to the screen header, and Screen's private nextSensorTarget goes away. The screen header then includes screen_section.h and tile_def.h instead of forward-declaring ScreenSection.

I make resolveFormat inline in the header because the sections read their frame format through it. Where the section members that read Screen end up still needs a look; they probably follow Screen.

Edge cases to keep:
- The sensor request fires only when counter % 32 equals the slot.
- resolveFormat falls back to Rgb8 when there are no sections, the first section is null, or its detected format is Auto.
- updateCurrentTarget returns early for unknown lock modes and when the value equals reportedTarget.

Tests should pin down that a changed target posts GuiUpdate 0x200D with currentTarget(), calls the hook once, and bumps changeCount. An unchanged target should do none of those.